The player's movement code reads maze cells as bare numbers: 98, 99, -5, -6, -109, -10, the thresholds 11 and 8, arrow codes 5 to 8, and the seam columns -1, 0, 1, 31, 32 and 33. The level checker keeps its own copies of the same rules, such as what counts as open and how columns wrap, so the two can quietly drift apart. I want every part of the game and the tools to share one meaning for each cell code and each seam column. Gameplay must stay exactly the same, frame for frame.

Today `probe_turn` counts a probed cell as open when it is 98, 99 or below 11. `check_player_step` treats -5 and -6 as the start of a door crossing and anything above 8 as a cell that sends the player back. `write_door` switches on literal columns around the seam: -1, 0 and 1 when moving left, 31, 32 and 33 when moving right. `tick_door` writes the literal pairs (-109, -10), (-5, 98) and (99, -6). `player_cell_effects` has four arrow cases, each guarded by a hand-written "against" test and passing a hand-written push vector to `take_arrow`. None of these rules is named, so the level checker re-derives them in `open_for_anyone`, `plain_floor` and its own `wrap`. Nothing ties the copies to the game's rules.

My plan is to have this file, the level loader, the checker and the cell drawing all include one cell vocabulary. This file then reads through named predicates (`open_for_turning`, `starts_door_crossing`, `stops_player`), named codes in `code::`, and named columns (`LEFT_COPY_COLUMN`, `FIRST_COLUMN`, `LAST_COLUMN`, `RIGHT_COPY_COLUMN`). I could simply name the constants and leave the comparisons inline. But the comparisons are the part the checker duplicates, so the predicates are what need to be shared. For arrows I fold the four cases into one. `arrow_direction` gives the sign of the push, which `take_arrow` scales by 4. `against_arrow` decides whether to call `back()`. That removes the push vector from the call sites, where it could disagree with the arrow's own code.

The main risk is changing an answer by accident. `open_for_turning` must return true for 98, 99 and every code below 11, and false otherwise. I believe that matches "below the first wall", but I need to confirm what `FIRST_WALL` is. `stops_player` must match `> 8` for every code that does not start a door crossing, because the door test runs first. The checker's new `plain_floor` is built from these two predicates. It should probably equal the old `c < ACTOR_PASSAGE` with the two open-door codes excluded, but I still need to check that against the real constant values. The arrow refusals must stay axis-specific: right-pointing 5 refuses only when `player_dx` is -4, down-pointing 7 only when `player_dy` is -4, and so on. Entering across an arrow must still take it.

For the seam, the checker already compares column 0 with `LAST_COLUMN` and column `FILE_COLUMNS - 1` with `FIRST_COLUMN`. The old literals therefore map to `LEFT_COPY_COLUMN` for 0, `FIRST_COLUMN` for 1, `LAST_COLUMN` for 32 and `RIGHT_COPY_COLUMN` for 33. The remaining cases are 2, 31 and -1, which become `FIRST_COLUMN + 1`, `LAST_COLUMN - 1` and `LEFT_COPY_COLUMN - 1`. The case labels must stay distinct constant expressions, and the compiler will reject a duplicate if I get a value wrong. I'll also expand the comment on `write_door` to say why `door_col` can sit one column before the left copy or on the right copy column.

Beyond this file, the level loader moves to the shared `valid_level_code` and the row and column bounds. The drawing code switches on the named door codes. The checker drops `open_for_anyone`, its own `wrap` and the `GATE` name in favour of `GATE_CLOSED`. The include of the level header in the checker is then probably unneeded. The comment about doors at rest counting as open for turning moves into the predicate's own definition.

Tests should sweep every valid level code through each predicate and compare the results with the old literal expressions. They should drive a door crossing in both directions at the door columns near each seam and check every copy cell written. They should enter each arrow along it, across it and against it, and check the score, `items_left`, `push_frames` and the push direction, or the step back.